SM2 encryption and decryption of short messages hold the GIL for the whole operation. Each call spends tens of microseconds on elliptic-curve scalar multiplication, and that blocks other Python threads. These calls should let other threads run whatever the message length, so multithreaded callers get real concurrency.

Today encrypt_body and decrypt_body wrap their native work in py::run_bulk(len, ...). That helper drops the GIL only when the byte count reaches kReleaseGil, which is 1 << 16. The threshold is keyed to message length, but the cost here is mostly the curve arithmetic. Encryption does two scalar multiplications, mul_base and mul_point, and decryption does one. That work is long whatever len is, so a short message keeps the GIL through expensive work. I could lower the threshold or feed run_bulk an inflated byte count, but both fake the measure. A plain helper that always releases the GIL states the intent directly. I'll add without_gil to the py namespace and have run_bulk delegate to it, so the GIL-release sequence is written only once.

The lambdas must touch no Python objects. They write into dst, which points into the freshly created bytes object out, not yet shared, and into native locals such as xy, c1 and ok. That probably holds already, because large inputs took this path before; it's still worth a check. A test should encrypt and decrypt a tiny message and check the round trip. It could also check that another Python thread makes progress during many small calls.